The test support header needs two things it lacks today. First, tests cannot easily run several programs at the same time, each with its own environment, under one shared time limit, and get back every program's output and exit code in order. The database tests need this to check several processes sharing one file. Second, the three agent wrappers (snmpsim, trap receiver, fault agent) each repeat the same lifecycle code: private directory, child process, port, stop on destruction. That copying lets them drift apart. They should behave and report their endpoint the same way.

Today SnmpsimAgent, TrapReceiver and FaultAgent are three independent structs with the same skeleton. Each has a TempDir, a ChildProcess and a port_, a destructor that calls Stop(), deleted copy operations, and a Stop() declared here and defined out of line. They have drifted slightly. SnmpsimAgent and FaultAgent build endpoint() from a hard-coded "127.0.0.1:", and they have no address() at all. TrapReceiver keeps an address_ (set from host name resolution) and exposes address(), but it has no endpoint(). Running programs is limited to RunProgram, which starts one child, waits up to timeout_ms, and collects stdout, stderr and the exit code.

For the shared part I want one base, AgentProcess, that owns dir_, child_, port_ and address_ as protected members. It is non-copyable, and its destructor stops the child. Stop() can be inline, as a call to StopChild(&child_), so the separate Stop definitions in the implementation file have to go. address_ defaults to "127.0.0.1", and endpoint() is built from address_ and port_. The two loopback agents then keep working without change, and TrapReceiver simply overwrites address_ in Start and gains endpoint() for free. TrapReceiver keeps host_name_ as its only private member. SnmpsimAgent keeps data_dir(), which reads the base's dir_, and that is why the members are protected and not private. I prefer a plain base to a template or to composition with a member object, because the three wrappers differ only in how they start and in a few extra accessors.

For concurrent runs I add RunPrograms, which takes a list of argvs, a parallel list of envs, and one timeout. In the implementation file I plan to put RunProgram and RunPrograms on one internal helper. The helper starts every child first, then waits on each against a single deadline, stops it, and reads its output files. This is what makes the programs overlap. Running them one after another would defeat the purpose. Several edge cases follow from this design. If a child fails to start, its reason is left in err and no exit code is set. If envs is shorter than argvs, the missing entries mean no extra environment. Because there is one deadline, a slow early program eats into the time left for later ones, and anything still running at the deadline is stopped. RunPrograms uses no working directory, unlike RunProgram's cwd parameter. I can also drop the small SleepMs wrapper in the implementation file, since its one use is in WaitUntil, not the helper.

Other cleanup goes along with this. FreeUdpPort is only used with IPv4 loopback addresses. Its IPv6 branch in the implementation can go, so the comment should say IPv4. The <utility> include here looks unused once the agents share a base, but I should check that nothing in the header still needs it. The FaultAgent comment's example should use the test agent's option form "--fault silent --from 2". I still need to confirm that against test_agent --help and the tests that pass these options.

The database concurrency test probably forked processes and waited on them by hand; it loses <sys/wait.h>. Those tests should move to RunPrograms. I still need to look for the other callers of the agents' Stop, port and endpoint, but their signatures and meanings stay the same for them.

Tests should pin down several things. RunPrograms returns results in argv order, and each program sees only its own env. Programs really do overlap. A failed start reports a reason instead of hanging. Snmpsim and fault agents still report 127.0.0.1 endpoints, and the trap receiver's endpoint matches its resolved address.